The archive classes are still named CLoadingArchive and CStoringArchive, with the old MFC-style "C" prefix. Newer code in the project uses plain names such as ArchiveReader, RecordView and Outcome. Code that reads and writes archives should use LoadingArchive and StoringArchive instead. That covers the document reader, the viewer's record reader, the archive tool reader, the unit tests and the fuzzer.

The archive behaviour must not change in any way. Every status keeps its meaning: Ok, Corrupt, EndOfData and FileError. The fuzzer's properties must hold exactly as before, and so must the tests.

Today the archive types carry the "C" prefix: CLoadingArchive, and CStoringArchive, which the fuzzer's header comment names. Callers use them in several ways. They construct them over a file or a MemoryFile, call ReadBytes, Seek, Remaining, Position and ErrorString, and compare Serialize results against the nested Status enumerators. ReadRecords, ReadWholeArchive, ArchiveReader::Open and ReadGeneral, the display-object tests and this fuzzer all spell the class name out, mostly when they qualify Status values.

I am renaming and not adding a type alias. An alias would let the old spelling live on and drift back into new code. A clean rename makes every caller consistent, and the compiler will flag any caller I miss.

In this fuzzer the work is mechanical. The header archive `ar`, the `records` archive and `docArchive` are each built as LoadingArchive over `file.Reset(...)`. The status comparisons become LoadingArchive::Ok, FileError, EndOfData and Corrupt, and the comment that names the storing archive becomes StoringArchive. The logic stays exactly as it is. The loop still stops on EndOfData, still requires that Remaining() shrinks with every record read, and still treats FileError as impossible for a memory file. It still sets `corrupt` on Corrupt, and the check that the damaged-length warning appears once still compares against that flag.

Other things need the same treatment. The class definitions themselves probably sit in the archive header included here, "archive/ArchiveFormat.h", or one near it, and need a look. RequireStoredFormRoundTrip and any other helper that names StoringArchive also need the rename. The record Serialize overloads probably take these archive types by reference, so CDisplayObj needs checking too.

The existing unit tests are what pin this down. readBack, readSixteenBitText and readDamaged must still report the same statuses for the same bytes, and the fuzzer must build and keep its properties. A build that finds no remaining use of the old names is the real check that nothing was missed.